The livepatch simulator's upstream model has two gaps. First, a transition can only end at once, on a signal, or when tasks are released. There is no way to make one last a set time, so tests cannot hold a transition open while they check that other switches are refused. Second, a disabled patch vanishes the moment its transition ends. Upstream, its directory lingers briefly and removing its module answers EAGAIN. Tests need to reproduce both behaviours, and the shared kernel block has to carry the state for them.

Today the Kernel block ends with enable_on_insert and the Transition struct. The static_assert pins sizeof(Kernel) at 1983468 and transition at offset 1980733. Nothing in it records a duration or a deadline, so finished() can only look at the mode, the signalled flag and the released tasks. end_transition sets module->hidden as soon as a disabling ends. For a timed mode and a delayed free I need persistent state in this shared block, because the kernel model lives there for every process that attaches to it.

I will append the new fields after transition rather than fit them into Transition. That way every existing offset stays valid and only the size grows. The new fields are a millisecond duration, a CLOCK_MONOTONIC end time, the name of the patch being freed, a count of remaining refusals and the window each freeing starts with. The static_assert gets transition_ms at 1983468, which is exactly where the old block ended, and the new total of 1983552 by my field sizes. The layout is a cross-architecture contract, so KERNEL_LAYOUT_VERSION goes from 4 to 5 and a stale block is not misread.

Elsewhere, finished() needs the whole Kernel so it can compare the clock against the deadline. start_transition sets the deadline, and reset_transitions clears every new field. freeing_refusal counts down EAGAIN answers and hides the module when the count reaches zero. A free window of zero keeps the immediate free. Tests should cover the window count, that enabled reads "0" during the window, and that a long timed transition makes other writes answer EBUSY while the reverse write still works.